When a network share is not mounted, its folder often still exists as an empty mount point. Today the station only protects tracks whose folder is missing or cannot be read. An empty mount point looks like a folder whose files were all deleted. Saved tracks under it are treated as gone, and the group's average time is recomputed from whatever remains, which marks the station as changed. Spot groups and categories should treat such an empty folder like an unmounted share. Their saved tracks should be kept and left out of runs, the operator should be told once, and averages should stay as saved.

The spot group scan walks the group's folders and records each offered file, along with its offering folder, in collected_. Afterwards LoadSpotFiles recomputes the average from group.Files whenever that list is non-empty, and flags the change if the average differs. Folders that are missing or unreadable are probably already handled through the Unreachable machinery, which puts them in Unreached and keeps their saved tracks. A folder that exists but is empty gives no error, though. WalkFolders simply offers nothing from it, so the saved tracks there are dropped, and the average moves even though nobody edited anything.

I can't tell an empty mount point apart from a deliberately emptied folder just by looking at the filesystem. So I'll use the saved list as the deciding test. A folder entry that is an existing directory and offered no file is only a candidate. It counts as unreached only if some saved track lies below it and is no longer present as a file. To support that, I'll collect the distinct offering folders during the walk, deduplicating against the last one because offers arrive folder by folder. A shared helper, EmptyEntries, then filters the group's folder entries with is_directory and IsBelow. For each qualifying entry I report it once through a new Station::ReportEmptyFolder, push it to Unreached, and call KeepSaved so those tracks become Absent rather than lost.

The category scan needs the same rule. Its saved list is only read later, so there the empty entries are held as unreachable first and confirmed or dropped once Absent is known. Both the spot and category paths should skip the average update whenever Unreached is non-empty. A share that comes back tomorrow should not look like an edit to save. Tests should cover the existing missing-folder case again, this time with empty folders recreated at the old paths. They should check that Absent counts and Unreached are the same as before, that there is one message per folder, that Changed.Any() is false, and that saving leaves the .dat files byte-identical. A run test should confirm that the tracks are never scheduled while a sibling folder keeps the category alive.